Report labels need to sit next to a given text position in a composed story, and today there is no way to ask the wax which composed line holds a position. The composed story should answer this for each position. Where the line has damage, the answer should come from a fresh composition. Overset text and positions outside the story should come back as not found.

Right now IWaxStrand hands out lines only by line index through GetLine, plus each frame's first line and line count through GetFirstLineOfFrame. To place a label at a text position, a caller would have to walk every line and compare its start and span. It would also have to recompose the story itself whenever a frame is damaged. I'd rather put a single FindLine(TextIndex, WaxLineInfo*, WaxRunInfo*) on the interface. It returns the line index, or -1 for overset text and for positions outside the story. It also fills in the line and the run that holds the position. Both out-pointers are optional and default to nullptr, so a caller can ask for just the index.

The implementation should compose through the last frame first whenever the frame list reports a damaged frame. That keeps damaged lines out of the answer. Building the line data is already done inline in GetLine, so I'll move that into a shared helper that FindLine can use too. The header needs text/TextIDs.h for TextIndex. In the comment I'll say how the label's point is derived: the line's origin plus the run's x, up by the run's ascent, taken through ITextColumns::GetInnerToPasteboardMatrix.

Tests should check three things. A position in a later line returns the right line and run. An overset or negative position returns -1. A position after an edit, before any explicit recompose, still comes back with fresh lines.